The benchmark that stores NCOA executions against bare sqlite3 only measures the case where every execution is committed on its own. Each commit costs a disk sync, so the engine and sqlite3 numbers are mostly the disk's time, and the engine's own overhead per execution is hidden. I want the store benchmark to also measure all executions inside a single transaction opened by the caller, on both sides, with larger sizes where that makes sense. The listing benchmark should be seeded quickly and should cover a larger count too.

Today `engineStore` loops over the runs. It stages column values with `setNcoaExecColumnValue` and calls `addNcoaExecution` for each one. The file header says that gives one transaction per execution. `sqlite3Store` copies that on purpose: it runs BEGIN before each execution's NCOAEX and 241 NCOAED inserts, and COMMIT or ROLLBACK after them. The two sides are fair to each other, but every execution ends in a commit. With 241 statistic rows per execution, the per-commit sync probably dominates the time. That makes the engine-versus-sqlite3 ratio say more about the disk than about the engine's statement handling, staging and pivoting.

What I need is a second mode where all executions go into one transaction that the caller owns. The benchmark already takes the count as `state.range(0)`. I'll add a second argument, 1 for a commit per execution and 0 for one transaction around everything. Then the existing per-commit cases stay as they are and the bulk case sits next to them in the same output. Making a separate benchmark function would mostly copy the file setup and the `compareWithBaseline` call for no gain.

On the engine side I'll rename the loop to `engineStoreEach` and put an `engineStore` wrapper around it that takes `eachCommitted`. In bulk mode it calls `beginTransaction(0, 0)` and hands the loop's result to `endTransaction`. I expect `addNcoaExecution` to join the outer transaction instead of committing, but I still need to check that in the engine and not assume it. I'll also check that `endTransaction(false)` rolls back, so a failed store doesn't leave partial data behind. Because of `&&`, if beginTransaction fails the loop never runs.

For sqlite3 I'll add a small `exec` helper and bring the begin/commit choice into `sqlite3Store`. The BEGIN for bulk mode is chained after the two prepares, so it only runs if both prepares succeeded. Inside the loop, BEGIN and COMMIT/ROLLBACK happen only when `eachCommitted` is set. After the loop, bulk mode commits, or rolls back if anything failed. It does that even when the loop stopped early, and the `&& ok` keeps a failure from being lost. One edge case: if the bulk BEGIN fails, `ok` is already false, so the loop never runs, and the final ROLLBACK just fails with no transaction open, which still reports false. Finalizing the statements still happens last on every path.

The listing benchmark only uses storing to seed data, and commit cost there is pure waste. So it seeds in bulk mode on both sides by passing `false`. That makes a larger size cheap enough to run, so its arguments become 1000 and 4000 and 250 is dropped. The store benchmark gets {250,1}, {1000,1}, {1000,0} and {4000,0}. The {1000,*} pair gives a direct comparison between the two modes at the same size, and per-commit runs at 4000 would be too slow to be worth it. The header comment and a comment above the benchmark explain the new argument.

To check the work, each mode on each side should store exactly `executions` NCOAEX rows and 241 NCOAED rows per execution. A list taken after a bulk store should match one taken after per-execution commits. A forced failure in bulk mode should leave the file empty. The `compareWithBaseline` reset through `files.empty()` should still run before every iteration in both modes.